When a file's sound plays, the reported position counts every sample the audio device has taken. That runs ahead of what is actually heard by the device's buffer and moves in buffer-sized steps, so a film's pictures, which follow this clock, show early and jerkily. The position should follow what is heard, smoothly, and never step back.

Right now ClockMs, while soundClock_ is set, turns framesQueued_ minus output_->QueuedFrames(), clamped at zero, into milliseconds from baseMs_. That is the count the device has taken, which includes whatever sits in its own buffer and jumps each time it takes a chunk. I don't want to simply subtract the buffer size. That would fix the lead but keep the steps, and it goes negative at the start. Instead I'll keep a HeardClock member, marked mutable because ClockMs is const. It is reset with the sample rate in ResetClock, run in Play, and held in LeavePlaying. It advances with the wall clock between the device's takes, but never past what the device has taken and never below that count less the buffer. It stands still while held and never goes back. The lead's size comes from output_->DeviceFrames(), so MediaAudioOutput needs to expose its buffer size.

A HeardFrames helper inside the class, called with mutex_ held, feeds the taken count and the current time to that clock. LeavePlaying calls it once before holding, so the clock stands where the sound actually was when the device stopped. A test should pin down several cases with a device of 1000 frames a second and a buffer of 20 frames. The clock stays at 0 until it runs. It grows smoothly between takes and is capped by a slow device's take. It snaps up when the device races ahead. It does not step back when the count drops, it freezes when held, and it starts from zero after a reset.